Opening an indexed file where the data file or the index file is really a named pipe or a folder does not fail cleanly. With a pipe, the open can block indefinitely while it waits for a writer. Both files should be refused at once, with a clear message that names the offending path and says it cannot hold records or an index.

Today CIndexTreeFile::Open calls ::open with O_RDWR | O_CREAT and takes whatever descriptor it gets. A FIFO at that path blocks in open until a peer appears. A directory fails with a bare errno text, which does not say the path is the wrong kind of thing. Calling stat before opening would leave a race between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor. If it is not S_ISREG, I close it and report that the path "is not a file that can hold an index". If it is a regular file, I clear O_NONBLOCK again so later reads and writes behave as before. The data file open needs the same guard with a "can hold records" wording. I think that code is in the data-file path, but it still needs a look.

The test extends the refused-files case. It puts a FIFO in place of the .DTA and expects "is not a file that can hold records". It puts a directory at the .DTX and expects the message to contain that path. It puts a FIFO at a second index path and expects "is not a file that can hold an index". That last case pins down that an index open on a pipe does not hang.